When the files behind a database fail, most sessions get a generic internal error (ORA-03001 or ORA-00600) instead of the Oracle error a client would expect. A corrupt page, a failed read, a read-only or unopenable file should each give the matching Oracle error, naming the data file and, where known, the block. Running out of space in a temporary file should report ORA-01652 for the temporary tablespace, not a data-file write error. Also, on a full disk, rolling back must still work: copying the log back into the database must never need space the disk no longer has.

Today the VFS wrapper notes only refused writes in lastRefused, and callers turn just those into diskWriteError (ORA-19502). Any other failure from SQLite falls through to ORA-03001 or ORA-00600. That includes SQLITE_CORRUPT, SQLITE_NOTADB, a read-side SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. A full disk under a sort's or a statement journal's temporary file is reported as a write error on the database, so the user is pointed at the wrong disk. I want a single entry point, fileError(db, rc, tempTablespace), that the Db helpers and the session's undo writer call in place of the refusedWrite/diskWriteError pair. It returns nothing for failures the files did not cause.

For the errors to name things, the wrapper has to remember more. RefusedWrite gains a temporary bit, which I set at open for unnamed files and for the TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB and SUBJOURNAL flags. A temporary refusal becomes ORA-01652 with 128 blocks, since Oracle's temporary extents are 1 MB. ORA-01578 needs a block number. A page SQLite finds damaged is the one it just read, so watchedRead records the file kind and offset of the last read on this thread, skipping temporary files. For a database read the block is the offset divided by the page size, plus one. For a log read I reopen the -wal file and read the page number from that frame's header. ORA-01114 picks EROFS or EACCES by checking the mount's ST_RDONLY flag. Each of ORA-01578, ORA-01115, ORA-01114 and ORA-01157 gets an ORA-01110 line with the file's number from dataFileNumber, where the .seq companion is 2 and the database is 1. I make systemReason public because the spill code needs the same wording.

The harder part is rollback on a full disk. The rollback copies the log back into the database and writes over the log's own space. When a checkpoint has to extend the database file and the disk is full, it fails. I could reserve space in the log instead, but the database file is where the copy lands. So I make the database file already hold every page a commit leaves it with before the commit is published. The commit frame's header carries the page count in bytes 4 to 7. The page size comes from the log header at offset 8, either as it is written or read back from the file. If the file is short, I posix_fallocate it up to databaseSizeFor(needed). That rounds up in 1 MB steps and keeps at least a step to spare. If that fails, the commit is refused the way its pages would be: its gathered frames are dropped and I return SQLITE_FULL, or SQLITE_IOERR_WRITE for EFBIG/EDQUOT. growthRefused has to apply here too.

Doing the fallocate needs a descriptor for the database file, which the wrapper does not have. I keep one per name in a mutex-guarded map with a user count. It is opened with the first MAIN_DB open and closed only when the last one closes, because closing any descriptor of a file drops that process's POSIX locks on it. The map is leaked on purpose so it outlives static destruction. If anything is unknown (the page size, the map entry, or fstat), the commit goes ahead as before.

watchedTruncate has to keep the spare step too. After a checkpoint SQLite shrinks the file, so I only cut down to databaseSizeFor(size), and skip the call if that leaves the size unchanged. I also add roomToGrow, which checks that both the file and its log can grow by a given amount under the free space and RLIMIT_FSIZE, for callers deciding in advance.

Tests should check several things. A rollback after filling the disk (through refuseFileGrowth) succeeds. A commit that cannot extend the database is refused with the disk-full error, and nothing of it remains. The database file size stays a multiple of the step after a checkpoint. A full temporary file gives ORA-01652 naming TEMP. A damaged page gives ORA-01578 with the right block, whether it was read from the file or the log. A read-only file gives ORA-01114 with the read-only reason. The sequences file is reported as file 2.